Opening the virtual camera at a large picture size freezes things for seconds while its specimen is built. The blur that builds the specimen's levels is slower than it needs to be on big pictures. While one specimen is being built, every other caller asking for a specimen of any size waits for it to finish. Building should be noticeably faster and give exactly the same picture as today. A slow build must not hold up requests for other sizes. A specimen built elsewhere, for example in the background, should be able to join the shared set.

The blur runs four box passes through one generic routine, boxPass. It walks each line of packed RGB with a byte step, 3 along rows and 3 × width down columns, and handles one channel at a time. Every sample is read through a clamping lambda, and every output pixel is a division, (sum + window / 2) / window. The column passes are the costly ones. Each step down a column jumps a whole row, so on a large picture almost every read probably misses the cache, and that happens three times over, once per channel.

I want to split this into two routines. boxRows keeps the per-row sliding window but carries all three channel sums together. It clamps only where the window actually crosses an edge and takes direct pointers elsewhere. boxColumns keeps a running sum for every byte of a row and slides the whole row down at once. Reads are then sequential, and the clamping becomes a choice of which source row to use. The division becomes a lookup: a table of 255 × window + 1 entries holds the rounded mean for every possible sum, since no window sum can exceed 255 × window. The rounding formula stays the same, and blur keeps the order rows, columns, rows, columns. So the output bytes should match the old routine exactly, and a test should pin that down. For random pictures at every radius in kBoxRadius, I'll compare against a plain reference blur, including radius 0 and pictures narrower or shorter than the window, where every read clamps.

A transposing column pass is the obvious alternative. It would cost an extra buffer and two copies. Accumulating a row at a time needs only one vector of int sums the width of a row.

The second problem is in Specimen::get. Its function-local static mutex stays locked while make_shared constructs the specimen. A large specimen takes seconds, and during that time a caller wanting a different size, or an unrelated renderer, sits blocked on the mutex. The renderer also wants to build a specimen on its own thread and hand it to the cache afterwards, and the current get has no way to do that. So I'll move the cache and its mutex to namespace scope and put the scan, including the pruning of expired weak entries, into a helper that expects the lock to be held. On top of that go two public entry points. find returns the shared specimen while someone holds it. share registers a specimen built elsewhere, but returns the one already registered if an equal one got there first. get becomes find, then an unlocked build, then share.

The cost of this is a race. Two callers can build the same configuration and size at the same time. The second build gets thrown away and both callers end up holding the first. That wastes work but stays correct. Holding the lock would serialise every size, which is worse. Building under a per-key lock would be more machinery than this needs. Because share re-checks under the lock, duplicates never enter the cache. The header also needs the two new declarations, and the renderer's background path uses find and share.

Beyond the pixel-equality test, a test should check these points. share of a specimen equal to one already held returns the held instance. find returns null once the last holder lets go. A get for one size does not wait on the build of another, which I can probably observe by timing a small get while a large one is in progress.